When Company.txt can't be read at startup, its error box is captioned with the executable's name instead of the program's title, because the title is set too late. Every startup error box, that first one included, should carry the program's own caption.

The fake dialogs in the test support record each standardError as a line of text in `shown`, but not the caption a real box would have. A real standard error box takes its caption from QCoreApplication::applicationName(). In FormCreate, the company file is loaded before setApplicationName(ApplicationTitle) runs, so an unreadable Company.txt reports under the executable's name. The fix in FormCreate is to set the name first. To prove it, the fake has to capture the caption too. I read applicationName() at the moment standardError is called and append it to a separate `captions` list, kept apart from `shown` so existing comparisons on `shown` stay as they are. Capturing at call time is what matters, because checking the name after startup would pass even with the bug.

The window test should first set the name to "tst_window", then start with a Company.txt holding a NUL and, separately, with a db1.mdb that isn't a register. Each case should expect exactly one caption, "Kasbo 1.1".